The unit-weight plausibility check counts warning 358 whenever the smallest or largest effective unit weight of the soil or rock layers reaches its limit. The warning box in the echo is enough. Counting the warning also turns the result of ordinary runs into a warning code. That happens with frozen soil, whose 0 unit weight sits below the soil limit, with an elastic subgrade weighing 60 kN/m3, and with rock at 155 pcf. Every caller then has to expect that code. The check should only print its box, leave the run's result alone, and warning 358 should no longer exist.

Today Check_Class scans one class, soil or rock, for its extremes. If the minimum is at or below the lower limit, or the maximum is at or above the upper limit, it calls Register_Warning(-kWarningUnitWeight) and then writes the box. Because of that call, the box's condition leaks into the run result. The tests in this file work around it with kFrozenSoilWeight, which is -kWarningUnitWeight, used in two cases: the frozen-soil, elastic-subgrade, clay profile for runtime error 30, and the frozen soil over API sand case for runtime error 31. The guide's claims are about runtime errors, not unit weights, so this warning is noise here. The file's own comment says frozen soil has no unit weight, and its 0 then trips the soil limit.

I could instead exempt frozen soil from the scan. That still leaves the 60 kN/m3 subgrade and the 155 pcf rock runs reporting a warning result. The check says of itself that it only warns and the run goes on. So the simplest consistent fix is to drop the count entirely. Check_Class stops registering, the box stays as it is, and I remove warning 358 everywhere it lives: its constant, its kWarnings entry, its kW358 text and its catalogue entry. Leaving a catalogued warning that nothing can raise would mislead.

Several places then need updating. In this file, kFrozenSoilWeight goes and both cases expect 0. In the unit-weight test, the per-box count becomes Num_Warnings equal to 0. In the stiffness-matrix test and the massive-rock tests, the result goes back to 0 and the warning argument disappears. The head-shear test accepts only 0 or -3041. The tests should pin down that the boxes still appear while nothing is counted. Any other references to kWarningUnitWeight or to warning_register includes that only served it probably still need a search.